In an owner-data list view, typing a double-byte character for type-ahead should raise one data-find request for the whole character, never a request with half a character. A character typed right after it should extend that same search. This matters for users of double-byte code pages.

Type-ahead on an owner-data list view asks the application through OnDataFind. Today the search string probably grows one byte at a time. A double-byte character then arrives as a lead byte and a trail byte, so the application may first be asked to match a lone lead byte. That string is not valid text, and it can jump the selection to the wrong row. I want the lead byte held until its trail byte arrives, then a single partial-string find for the whole character. A following "a" inside the type-ahead timeout must extend the string rather than start a new search. I still need to check where the key messages are turned into the search buffer, and whether the conversion follows the current code page or assumes single bytes.

The test goes at the end of the existing type-ahead test. It clears the recorded finds and advances the clock by 5000 so the earlier search has expired. It then types the two-byte character followed by "a". It expects exactly two ifPartialString finds, first the whole character and then the character plus "a", both with wrap set to true. The start values 7654322 and 7654321 are pinned as the test states them.